In the parallel search, helper threads may complete deeper iterations than the main thread before the search stops, but that work is thrown away and only the main thread's move is played. When a helper reaches a deeper depth with an ordinary (non-proven) score, the search should return that helper's move and value instead.

Today helperLoop runs iterative deepening, skipping depths chosen by skippedDepth, and returns on abort or on a proven score. Nothing is kept about which iteration finished. That matters because w.bestMove from an aborted rootSearch is only partial, and parallelSearch only sees the main worker's result after joining the helpers. I plan to add completedDepth, completedMove and completedValue to SearchWorker. At the start of helperLoop I reset completedDepth to 0 and bestMove to -1, and I record the three fields only after a rootSearch that did not abort. An interrupted iteration must never overwrite them, so the abort check has to come before the store. A proven score is still recorded and then ends the loop, which keeps the early exit.

After the join, parallelSearch takes a helper's result only if its completedDepth is greater than main.rootDepth, its completedMove is at least 0, and both its value and the main value are below MATE_BOUND in absolute terms. Proven results are left to the main thread to follow up. I should check how main.rootDepth relates to the main thread's last finished iteration, because that value is what the comparison uses. A test should make sure that an aborted helper iteration is never used and that a mate score is never replaced. The copy of the LineEntry in refreshLine is a separate fix.